Several i18n compiler test files each carry their own copy of the "read the project's request, then compile it" code. One copy goes on to call value() even after the read has failed. I want one shared way to do this, so that an unreadable request ends as a clean test failure and not a crash.

Right now the local compile in this test file reads the request with read_compile_request. It flags a read failure through EXPECT_TRUE but then calls std::move(request).value() anyway. On an error that probably throws or aborts, not a clean failure. The project-graph test's outcome helper has the same read-then-compile code but returns "unreadable" early. So the copies have already drifted apart.

I'll put one inline helper next to Project in the shared test-util header. It keeps the EXPECT_TRUE message, and when the read fails it returns an unexpected I18nError with code I18N_REQUEST_JSON, so callers still get an Expected they can inspect. That header then needs gtest and driver.h. Both test files can drop their own driver.h include. Here I keep the name compile as a thin wrapper so error_of and the other call sites stay the same. A test with a malformed request should report a failure and still run to the end.